When a group writes dispersed CSV files (its folder and file name come from tags under a root folder), a file that was cut short inside a record should be handled the way other groups' files already are. The part left standing goes to a backup beside it (line1.bak1 for line1.csv), and the next record starts the file again with its title. It must not carry on from the broken part, even when the cut falls just after a line break inside a quoted message. Otherwise a damaged file stays silently corrupt and later records are misread.

Other groups' CSV files already get a check for a file cut short; the test AKeptOpenFileCutShortBeginsWithItsWholeTitle pins that down. Files whose folder and name come from the DIR and FN tags are reached on their own path, chosen record by record. I want to make sure that path runs the same check and does not just append to whatever file it finds at that location. I suspect it may append today, but I still need to look at how the dispersed writer opens its target before I can say so.

The hard case is a cut that lands right after a line break that belongs to a quoted message. A check that only asks whether the file ends with a line break would accept that file, and the next record would then run on from the middle of a quoted field. So the test should cut at exactly that point. It writes the message "a\nb", confirms the whole file reads "Temp,Msg,Time\r\n1.00,\"a\nb\",2024/03/05 09:00:01\r\n", and truncates just past "a\n". The message field needs TagMessageLength set to -1. The default group clips the message to "hel", and a clipped message would probably lose the embedded break, leaving nothing to cut after.

After the second record, the file at Project/P/dat/csv/7/line1.csv should hold only the title and the new line "2.00,c,2024/03/05 09:00:02". The backup line1.bak1 in the same folder should hold exactly the bytes that were left standing, so nothing is lost silently. Both expectations go in the test. Backing up and starting again follows what the code already does for other groups, and I would rather reuse that than invent a dispersed-only repair, such as trimming back to the last whole record. Trimming would throw data away and would behave differently from the rest.

The setup for a dispersed group is already written out inline in DispersedFilesFollowTheTagsAndStayInsideTheRoot. That setup sets the root "..\Project\P\dat\csv", the DIR tag read as VALUE (7), the FN tag read as MSG ("line1"), and their tag entries. I will move it into a fixture helper built on CsvGroup. The helper returns the group so each test can still adjust fields, and the existing test becomes a single call to it. This keeps the two tests from drifting apart.

On the production side, the likely edit is small. The code that resolves the dispersed path should pass its file through the same open-and-check step that kept-open files use, and the backup name should be derived from the resolved file name. I should also check whether the title gets written again when the file is started anew on this path. A dispersed file is probably opened fresh for each record, not kept open, so the check has to run on every open.